When the main window closes and the settings file cannot be written, for example on a full disk, the user should be told why. If the window is no longer visible or the application is shutting down, no dialog can appear, so the failure should be printed on the console instead of being lost.

`closeEvent` currently wraps `SaveSettings()` in `Guard`, which probably always reports errors through the prompt box. If the close comes after the form is hidden, or while `QCoreApplication::closingDown()` is true, nothing can show that box, and a failed save goes unnoticed. `Guard` gives no way to pick a different channel, so I'll catch `std::exception` myself in `closeEvent`. When `isVisible()` is true and the app is not closing down, I'll call `prompt_->Error` as before. Otherwise I'll write the message to stderr with `std::fprintf`, prefixed "flashgate: ", which needs `<cstdio>`. After that, the stop and dispose steps run as they do now.

The settings save itself now goes through the shared `SaveBinFile`, so the text reads "Unable to write settings file "…": reason". A test should cover both paths under a zero file-size limit. With the form visible, the close should produce one error box. With the form hidden and the close event sent directly, the test should pipe stderr and check for the exact console line. In both cases no box should appear on the console path, and the old settings file should keep its content and mode.